Reading a whole file for ReadFile works today, but it is split awkwardly. A free helper in the native I/O header sizes the buffer and catches allocation failure. The file pair only supplies the reading through a callback. The whole-file read should live with the file pair, so that ReadFile is a single call and the I/O header stays about moving bytes.

Today the native I/O header declares a free ReadWhole. It takes a size, a sizeLimit and a std::function that fills a string, and its comment says it gives TooLarge past `sizeLimit` or when memory runs out. NativeFileSystem::ReadFile builds a lambda that forwards to FilePair::ReadInto, which loops over Sources() calling ReadRest. The callback only exists because the sizing and the reading sit in different places. FilePair already knows its size() and its parts, so I'll give it a ReadWhole(sizeLimit). It rejects a size over the limit up front. It allocates size()+1 bytes, so the read that finds the end needs no extra room and the large buffer is not grown just to find it. It reads each part with ReadRest, resizes to what was filled, and maps bad_alloc to TooLarge.

With that in place, ReadInto goes away, the header drops the ReadWhole declaration and `<functional>`, and file_pair.cpp needs `<new>`. The free function's definition probably needs removing too. Tests should pin TooLarge for a pair over the limit, TooLarge when a file grows past the limit during the read, and the correct joined bytes of both parts, including when one is empty.